The GTK program tests are flaky under a slow or loaded X display. Opening an Options menu item sends alt+o, waits a fixed moment and then sends the item's key. If the menu is not up yet, the key is lost, and after a few tries the test fails. Two tests, the preview one and the DC-size one, also skip without a word of failure when the simulated camera takes more than a few seconds to bind. The tests should wait for what they need and pass or fail for real, never quietly skip, however slow the machine.

Today openOptionsItem tries up to five times. Each time it moves the pointer to 40,60 and sends alt+o, sleeps 300 milliseconds, sends the item's key, and waits two seconds for the dialog to show in the dump. If that fails it sends Escape. Whether the menu has actually opened is never checked. On a slow display, 300 milliseconds is not enough, the key lands before the menu exists, and all five tries can miss the same way. Stretching the sleep only moves the threshold. I want to send the key only once the menu is visibly there.

The display gives me screenshots, so I can watch pixels. The menu opens at a known place. I will sample row 52 for x from 110 up to but not including 150. With the window in the top-left corner, nothing else changes that stretch. At full size it is the empty part of the toolbar to the right of the buttons. That matters because the pointer at 40,60 lights a button, so the sampled pixels must stay clear of the buttons. At DC size it is the screen beside the window. Before each alt+o I take a reference row. Then I poll screenshots until the row differs from it, and only then send the key. The polling stops at a deadline: 60 seconds is generous, but it only costs time when something is really broken. The dialog wait then uses waitFor's default timeout instead of a fixed two seconds. Because each try now waits for the menu properly, three tries are enough instead of five.

Some edge cases need care. A screenshot can be missing or smaller than expected. In that case the row helper should return an empty vector rather than read out of bounds, so it checks that width is at least 150 and height is greater than 52. If the screenshot keeps failing, the row stays equal to the empty reference, the menu never counts as open, and the try ends with Escape after the deadline. That is a slow failure, but it is honest. I also still send Escape after a try where the dialog did not appear, so a half-open menu does not spoil the next reference row. I will drop the thread include, since nothing sleeps any more.

The two simulated-camera tests wait ten seconds for "[1000 at 40]" and call GTEST_SKIP if it does not appear. A skip hides a real regression. It should be an ASSERT_TRUE on waitFor with its default timeout, and it should print the dump so a failure can be diagnosed. I should check that the default timeout is long enough for slow machines. Probably it is, since other waits in these tests already use it.

The tests themselves are the check. The menu-driven tests should open their dialogs reliably. The preview and DC-size tests should either reach the bound camera or fail with the dump text, and never skip.